The main toolbar still lacks the picture and symbol speed buttons. Today a comment in MainScreen::FormCreate stands where they belong. These buttons now need to arrive along with their features, and each needs a glyph of its own that matches the existing hand-drawn speed-button icons. Without them, inserting a picture or a special character has no one-click entry on the toolbar.

The glyph painter draws each speed-button icon by hand in a single switch on the glyph enum. The cases so far are DeleteEntry, PageBreak, Paragraph, WordWrap and Calendar. They use shared helpers such as page() and a small palette of ink, accent and blue brushes. The picture and symbol buttons are about to be created in FormCreate through a new decorations step, so the enum needs Picture and Symbol members and the painter has to draw them. The alternative would be bundled image resources, but that would break the consistent vector look and the enabled/disabled handling Draw already does. So I'm adding two more cases.

For Picture I reuse page() as a frame, put an accent-coloured sun circle in it, and draw blue hills as one polygon whose base runs along the bottom of the frame. For Symbol I draw a capital Omega (U+03A9) as text in a 12-pixel DejaVu Serif, left of centre. I add a five-pointed star from ten points that alternate between an outer and inner radius, placing the first point at the top. That trigonometry needs <cmath>. The star has no outline, so I clear the pen after the text. If DejaVu Serif is missing, Qt falls back to another font, so the Omega may shift slightly. A check should render both glyphs, enabled and disabled, at the toolbar size, confirm nothing is blank or clipped, and compare the result against reference images.